Saving a workbook has two problems. If something other than an ordinary file sits where the document's ".~lock.NAME#" file belongs, such as a FIFO, device or link, the save can hang or act on it. It should stop with a clear "locked by another program" error that names the lock file. Saved files also come out owner-only, because the office writes under a tight umask. They should keep the mode they already had, or take the user's usual new-file mode.

Today `saveAs` checks that the target is not a folder or read-only file. It then clears leftover locks through `removeLockFileLeftBy` and `removeStaleLockFileOfOurs`, and both of those read the lock file's content. That reading is being moved to a bounded, non-following, non-blocking read of regular files only. I still want the save itself to refuse when that slot holds something other than a small regular file. I treat that case as a lock held by someone else. I do not try to delete it or ignore it: deleting something we cannot read would be guessing, and ignoring it leaves the office to trip over it. So before any lock cleanup I ask whether the lock slot is something other than a regular file. If it is, I throw `saveLockedByOther` with the target and the lock file's path. That also needs the lock-path helper exposed.

For permissions, the office writes the file under umask 077. An existing 0644 workbook therefore silently becomes 0600 after a save, and a new file never gets the user's normal mode. I record the target's current mode before storing, or the new-file mode from the user's umask when there is no file yet. After a successful store I chmod the target only if its mode differs. A failed save throws before this point and leaves the mode alone. Tests should cover these cases:
- an existing 0644 file stays 0644;
- a new file follows the umask;
- a FIFO in the lock slot gives the save error promptly instead of blocking.